The declaration of `tall` in the Writer's table-rendering loop is wrapped by hand differently from how the project's formatter would lay it out. It should be reformatted to match the project's formatting style, with no change in what the report renders. Consistent formatting keeps formatter runs and reviews free of unrelated noise.

The loop over table rows works out `tall`, which decides whether a cell gets `table.min_row_mm` as its height or 0. It is true only when `min_row_mm` is positive, the row is not a header (row 0 with `header_row` set), and the look is `ReportLook::Paper`. Today the expression breaks after the `&&` that follows the header check and puts `look_ == ReportLook::Paper` on a continuation line under the condition. That is not the layout the formatter produces, so a formatter run would flag the file as needing a reformat.

I move the line break to just after the `=` and put the whole condition on one indented continuation line, which fits within the column limit. The operands, their order and the short-circuit behaviour all stay the same, so nothing else needs to change. No new test is needed. Existing tests that check paper rows get the minimum height while header rows and panel rows stay low should still pass as they are.